Writing a data packet carries a hand-tuned memory-prefetch path: the encoder asks for the data of rows two ahead while it writes the current one. Only the whole-packet encode uses it. The server writes large packets row by row, sent in pieces, and never goes through it. It is compiler-specific code that does not serve the real send path. Encoding should be plain and produce the same bytes, and the benchmark should measure the path the server actually uses.

Today `TDataPacket::Encode` walks `Rows` and, for each row `r` where `r + 2 < Rows.size()`, calls `TPacketWriter::Prefetch` on the row two ahead. That function goes over the first `min(row.size(), m_fields.size())` cells and calls `TCell::PrefetchBox` on each. For text cells in text columns with `UseSeen` set, it also calls the lookup table's `Prefetch`, which touches the slot `slotOf(box)` when `m_slots` is not empty. All of these end in `__builtin_prefetch`, a GCC/Clang extension. None of it changes what gets written. The cost is code, a portability wrinkle, and a second place that has to copy the conditions `AddRow` uses for box lookups.

I could extend prefetching to the pieced send path. But a caller feeding `AddRow` one row at a time has no rows ahead to hand over, so the scheme does not fit there. Instead I remove it at every level: `TCell::PrefetchBox`, the slot table's `Prefetch`, the writer's `Prefetch` and its header declaration. `Encode` then just calls `AddRow` with the row's kind, falling back to `Unmodified` past `Kinds`. I still need to grep the project for any other callers. Tests should pin that `Encode` output is byte-identical for packets with repeated and boxed text. The benchmark gains a pieced-encode figure that checks the pieces were sent and that their total equals the whole packet's size.